The test sources and the code they exercise are formatted by hand, and not consistently. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and are broken out in others. Access labels are indented differently from file to file. This makes reviews noisy, because every edit invites incidental rewrapping. I want the whole tree to follow one automatic formatting style, so that running the project's formatter leaves every file unchanged. Nothing about behaviour, test results or output should change.

This test file checks the URL parser against the shared web test data and the toASCII cases. Its logic is fine, but its layout drifts from the rest of the code. `port_text` is a one-line function body. `mismatch` packs each early return onto the same line as its `if`, and some of those lines are very long. In the URL test loop, the ternary that assigns `got`, the "listed difference now passes" printf and the `ADD_FAILURE()` stream all run far past the width used elsewhere. The closing summary printfs in both tests run long too. Other files show the same pattern: long `CreateFileW`, `LoadLibraryExW` and `find_installed` calls, a `protected:` label at the class's own indentation, and one-line bodies such as `LoaderCopy::file()`.

The cause is that no formatter configuration has been applied across the tree, so each file carries whatever its author chose. I will settle the style once, probably with a shared configuration at the root, and let the tool rewrap everything. Fixing lines by eye would not hold up. The next edit would drift again, and nothing would catch it. With a formatter, the chosen rules are mechanical: a fixed column limit, function bodies always on their own lines, access labels offset from member indentation, and wrapped arguments aligned after the opening parenthesis where they fit, or broken after it where they do not.

The reformatting must stay purely cosmetic. In `mismatch`, the bodies that move onto their own lines are still guarded by the same conditions, and the order of checks does not change. In the `ADD_FAILURE()` chain, splitting the stream across lines keeps the same operands in the same order, so failure messages read as before. The printf format strings stay whole. Only the trailing argument `excepted` moves, so the summary text "urltestdata.json: %d of %d cases pass, %d listed differences" is unchanged, and so is its toascii.json counterpart.

One hazard needs care: include sorting. Several Windows sources include `windows.h` before `aclapi.h` or `sddl.h`, and those headers depend on it coming first. If the formatter sorts includes within a block, it would move `windows.h` after them and break the build. So I put a short comment after `windows.h` in those files. The comment splits the block so that sorting leaves that order alone. Every other Windows source that includes headers depending on `windows.h` still needs a look for the same issue. So do any macros or tables whose hand layout matters and may need the formatter turned off around them.

To verify, the existing tests should still pass with the same counts: the URL data above 800 cases, the toASCII data above 80, and the same listed differences reported. The formatter run in check mode over the tree should also report nothing, and that is worth wiring into CI so the style holds from now on.